Shift out (0x0E) and shift in (0x0F) are currently ignored, so text meant for the secondary font prints in the primary font. A printer reset also leaves temporary downloaded fonts and soft-font selections in effect. Both should behave as PCL documents expect, or text renders with the wrong glyphs.

In `Interpreter::control`, 0x0E and 0x0F fall through to the same `return` as 0x00, so they are dropped silently. I want them to toggle a shifted-out state: 0x0E selects the secondary font and 0x0F the primary. Text already buffered was laid out with the old font, so I call `flush_text()` before flipping `shifted_out_`. The other file's `text_byte` now asks `current_soft_font()` first, and that lookup probably reads `shifted_out_` to decide between `soft_primary_` and `soft_secondary_`.

`reset()` has to clear all of this new state. I drop the temporary soft fonts with `soft_.reset()`, set both soft selections to -1, and clear `primary_by_id_` and `shifted_out_`, so the built-in font prints again. In the same place I also default `rop_` to 252 and zero the raster presentation and destination size. How permanent soft fonts are kept still needs a look. Tests should check that a reset after 0x0E prints in the primary font, that 0x0F restores the primary, and that text buffered before a shift keeps its original font.